Desktop notifications of a delay misbehave when the notification service is slow or odd. A Notify that goes unanswered for five seconds holds up every later report. When its answer finally comes it is thrown away, so that notification is never replaced or withdrawn. An error reply, or an id sent as the wrong type, makes the notifier forget the notification it already has on screen. At exit the program can hang for seconds. Wanted: later reports go out promptly, no notification is left stranded, and ending takes at most about half a second.

Today every Notify and GetCapabilities call goes out through `start` with a fixed reply limit of 5000 ms. `m_inFlight` serializes the calls, so while one is pending nothing else is sent. `onNotified` sets `m_id` from the reply, or to 0 when the reply is not a ReplyMessage. A Notify whose answer takes longer than five seconds therefore times out into an error. The id becomes 0 and the notification the service actually created stays up for its whole expiry, beyond our control. An error reply also wipes out a perfectly good earlier id. At `end`, `waitForFinished` on the pending call can block for the whole call limit, and then the close blocks up to another second.

I want to separate two things: how long a reply is still worth reading, and how long it may hold up the queue. For Notify I ask with a limit equal to `ExpireMs`, because after that the notification would have gone by itself. A single-shot timer at a new answer limit then lets go of `m_inFlight`, so `sendNext` can proceed. The timer is tied to the watcher, and it only acts if the watcher is still the one in flight. The answer limit comes in through the constructor so the test can use 1000 ms instead of five seconds. Every place that builds the notifier has to pass it, and the header needs the new member and a `ReplyHandler` that can carry a lambda, probably a std::function. GetCapabilities simply uses the answer limit as its reply limit, so it gets no timer.

Once a reply can outlive its place in the queue, I need to know whether it still matters. Each Notify gets a serial, and `m_wantedSerial` records the latest one that is still wanted. A withdrawal resets it to 0. A reply whose serial matches becomes `m_id`. Any other reply with a real id gets closed, unless that id is already `m_id`, so the live notification is never closed by mistake. Only a uint32 reply other than 0 counts as an id. Errors, strings or 0 leave the last good id in place rather than zeroing it. Closing moves into a `close` helper that blocks only when the program is ending.

For the end, `waitForFinished` is unusable now: the pending Notify may carry a 180 s limit and the method takes no timeout. Spinning a local event loop would let the rest of the ending program run. Qt's D-Bus thread takes the reply in by itself, so I poll `isFinished` with short sleeps against a deadline of 400 ms. When it finishes, `waitForFinished` returns at once and dispatches the handler. If the deadline passes, I drop `m_inFlight` and `sendNext` closes the last good id, with 100 ms allowed for the close. Together that stays within half a second.

Edge cases need care. A handler from an abandoned watcher still runs, so it may only clear `m_inFlight` when it is the same watcher. It still calls `sendNext`, which must cope with nothing being wanted. An old reply returning the id we already hold must not close it. A late id that arrives after a withdrawal must be closed when it comes.

Tests should pin down these cases. A late id with no later Notify is kept and closed by a later withdrawal. A late id arriving after a withdrawal is closed on arrival. A late id of a replaced notification is closed while the newer one stays alone. Error and string answers keep the previous id. `end` with a reply held back finishes within a generous bound. Because closes from different replies can cross, compare closed ids sorted.